The embedded launcher has no test that follows the ordinary command-line path all the way to a runtime that satisfies its configuration and back. The existing embedded-plist test stops at "no runtime found". I want coverage showing that a launcher built from a plist finds the runtime named in its search sequence and hands over its arguments. It should end with the runtime's own exit status, print nothing, and leak nothing under the sanitizers' leak check.

The current embedded-launcher tests cover the failure side. The position-independent test checks that the launcher finds its configuration, logs the plist length and exits with status 1 because no runtime matches. Nothing drives a successful launch through the command-line road. So nothing shows that the version gets recorded, the runtime's exit code gets propagated, or that memory allocated while resolving the plist and search sequence is released.

I'll lay out a fake runtime at version 17.0.2 under the test directory. The plist names it in SearchSequence with an "R" prefix; what the prefix means is unclear to me, so I'll copy it as other tests use it. I'll build the launcher with kEmbed and run it with one argument. The fake JLI is told to record to a file and exit with 7, and KESTROVEL_LOG is unset so logging stays quiet. The layout helper and the record-reading helpers probably live in the app-bundle test support, so this file needs that header.

The test should pin three things. The status must be exactly 7, which differs from 0 and 1, so it proves the runtime's status comes back unchanged. Stderr must be empty. That catches stray log lines and also a leak report, since I leave the sanitizer's leak detection on instead of disabling it. The recorded fullversion must be 17.0.2, which confirms the right runtime was chosen. If the leak check fires, the launcher code on that road needs a look rather than a weakened test.